The PHOLD (position hold) button acts a little differently on the two multi-position pages, and its code is kept twice. Both copies write the hold bit into Hn618 and swap the button caption between hold and continue. But the page with the EMC button also disables EMC while held and re-triggers with a PTRG pulse, while the path-program page leaves PTRG on. Their refusal reports also differ: one page checks the link and can say it was lost, the other only reports the refused Hn618 write. PHOLD should behave the same on both pages, differing only where the pages really differ, and report a refused write or a lost link the same way.

Today CMulPosDlg::OnPhold and CMulPosDlg1::OnPhold each flip a held flag, set or clear the PHOLD bit through SetVirtualInput, swap the caption, and enable or disable buttons. They differ in three ways. The first dialog keeps its held state in legs_ and re-triggers with PulseTrigger. The second keeps it in m_held and sets PTRG on. The buttons they rest also differ: Start, Enable and EMC on one page, only Start and Enable on the other. Refusal reporting is another split. The first checks Linked() and falls back to ShowLinkLost; the second goes to its own ReportRefused("Hn618 "). I'll move OnPhold into the shared CMultiPositionPage base and have it ask pure virtuals for what varies: OtherPageRunning, ShowEnableState, Held/SetHeld, Retrigger and HeldButtons. I'm not using a set of flags, because the retrigger is behaviour and not data.

I'll also add a base ReportInputsRefused that checks Linked() before choosing between ShowWritesRefused and ShowLinkLost. CMulPosDlg1's OnEnable and OnStart will call it instead of ReportRefused, so link loss is reported there too. ShowEnableState and OtherPageRunning become overrides in both dialogs, and the message map entry moves to the base. CMulPosDlg1 needs tools/VirtualInputs.h for BitPtrg in its inline Retrigger. A test should check that hold disables exactly each page's button set, that release re-enables them, and that a refused write with the link gone shows the link-lost message.